The test OfferedRangesAndTheSeventhNumber ends with a for loop over catalogue rows that holds an unbraced if, which in turn holds an EXPECT_EQ. Nesting bodies without braces like this is easy to misread and is fragile when edited. It also probably trips style or lint checks that require braces. The test should do exactly what it does today, written in the braced style.

Right now the loop runs number from 1 to kCatalogueRows, both ends included. For each number it calls conditionRow(number). When that returns a row, it checks that row->seventhNumber equals whether row->id is in the seventh set, and tags any failure with the id. Neither the loop nor the if has braces. EXPECT_EQ is a macro that expands to more than a plain statement, so a brace-free body invites dangling-else confusion and sets off readability or clang-tidy brace warnings. I will put braces around both bodies and change nothing else.

The logic stays the same. The loop bounds, the null check on the row, the seventh set and the streamed id all stay as they are. I am not folding this into a helper or reworking the loop, because the aim is style only. There is nothing new for a test to pin down. The existing test should simply keep passing with the same set of rows checked.